EDID parsing is too strict and too narrow. One stray byte in the monitor name, such as a Latin-1 "é", makes the whole EDID block be rejected, so the display loses its serial and product data too. Some monitors also split a long name or serial text over several descriptors of the same kind, and we report only part of it. The parser should drop only the string that holds a bad byte, join a string that is split across descriptors, and treat a NUL as the end of the text, the same way a line feed ends it.

Today parseEdid checks the header and checksum, reads the vendor, product and 32-bit serial, and takes the product name and serial text from the 0xFC and 0xFF display descriptors. The existing test fixes the harsh part: a block whose name descriptor contains 0xE9 makes parseEdid return nothing. A single non-ASCII character in a cosmetic string therefore discards the manufacturer, product code and numeric serial, even though they are well formed. The name and serial text already look optional, because the quoting test falls back to "42" when no serial text survives. So the natural scope for a bad byte is the one string, not the whole block.

The second gap is how descriptors are read. The parser probably takes the text of one descriptor per tag. A monitor with a name longer than 13 bytes continues it in a later descriptor with the same tag, and that later piece is not necessarily next to the first one. A serial descriptor can sit between them. I want pieces with the same tag joined in order. The joining rule follows from the padding convention. A piece shorter than 13 bytes ends with a line feed and is padded with spaces, so the text ends there. A piece of exactly 13 bytes has no terminator, so the text carries on into the next piece of that tag, and a trailing space in that full piece belongs to the text. "Apple Cinema " followed by "HD  " has to give "Apple Cinema HD". The trailing spaces on the final piece are padding and get trimmed.

A NUL should act like a line feed, and what follows it counts as padding and is not checked. A name of "AB", a NUL, then 0x01 and 0xFF, must come out as "AB". A serial text that is only a NUL is empty and so absent. Once a piece has ended the text, later pieces of the same tag probably should not reopen it. "Good" followed by a piece holding "B" and 0x01 should still give "Good" rather than losing the name, and that also keeps the bad-byte rule from spilling onto text that is already complete.

I keep the per-string check for quotation marks and braces as it is. Those characters are still removed rather than treated as bad bytes, and the existing assertions on "AB" and "S" stay valid. The bad-byte check applies to the joined text within its terminator. If it fails, only that field becomes empty, and serial, vendor and product are kept.

The test helper has to change too. It writes two descriptors at fixed offsets 72 and 90, with a hardcoded serial byte. I need a more general builder that takes the 32-bit serial and any sequence of tag and text pairs, and places them from offset 54 in 18-byte steps. A 13-byte text then fills its slot with no line feed, which is exactly the split case. The old edidWith can stay as a thin wrapper, with the serial as an extra defaulted argument, so the existing tests keep working unchanged.

The tests should pin down the join across an intervening serial descriptor ("Cinema Displa" plus "y"), the trailing-space case, and a serial text joined from a full piece and a short one. They should also check that the "Caf\xE9" block now parses, with the name absent and the serial text and numeric serial intact, that a later bad piece leaves "Good" alone, and the NUL cases. The old expectation that the accented name rejects the block goes away.